The settings dialog is tied to the whole front-end. It holds a reference to the SDL interface, includes its header and the engine's, and reaches into the toolkit member. It also implements the settings actions itself only to forward each one to the front-end. So the dialog cannot be built or tested without the full interface, and a change to the front-end ripples into it. I want the dialog to depend only on what it uses: its toolkit and lock, the actions that accepting needs, and a way to tell the front-end the settings changed. The front-end's lock documentation should also match what each lock really guards.

Right now SettingsDialog privately derives from SettingsActions and keeps an SDLUserInterface reference. Its overrides forward stopEngineTurn, updateUndoRedoButtons and orientKnights to the front-end. resizeSearchPool is forwarded only when searchPool is not null. saveSettings calls the global saver. After accept it calls frontEnd_.wakeRenderer(), and it attaches colour windows through frontEnd_.toolkit. The forwarding layer exists only because the dialog is the SettingsActions that acceptSettings receives. Dropping it and letting the front-end be that object removes the dependency. A narrow interface is better than passing the SDLUserInterface itself, because then a test can give the dialog a fake.

I make SDLUserInterface a private SettingsActions, so those methods are not public API. Its startRendering, which holds guiLock, is the one place that converts *this to the base and passes it in. It also passes the toolkit, the lock, and a lambda that calls wakeRenderer for the "engine may now be due" nudge. The dialog then stores a Toolkit reference, a SettingsActions reference and a std::function. guiLock_ becomes a reference instead of a pointer. The includes of Engine.h, SDLUserInterface.h and SettingsFile.h go away. The behaviour must not change in the move. The front-end's resizeSearchPool still has to skip a missing pool, and its saveSettings still has to call the global saver, which reports a failed write and carries on. The front-end's source needs SettingsFile.h for that.

While I'm in the front-end I drop the trailing underscores on startup, mainLeftLoop and eventsCollected to match the other members. I also drop renderingReady. I still need to check that nothing else reads it, since startup already reports whether the window started. The header comment should say that sceneLock covers the window size, queueLock the event count, and guiLock the toolkit and the pointers into it. A test should use a fake SettingsActions and check that accept calls the actions and the callback exactly once, and that cancelling calls neither.